In the daily summary grid, a column header's caption breaks in the middle of a word when the word is wider than its column, so "Intensity" shows as "Intensit" with "y" on the next line. Headers should wrap only between words, so every caption stays readable whatever column widths the column table gives.

Right now SS1Set gives each column its width from col.widthTwips through setColWidthChars and never looks at the header text. The second header row wraps the caption. When no break between words fits, the wrap splits a word, and that only happens when one word is wider than the column itself. Retuning each entry's widthTwips by hand would only fix the captions I happen to check, and it depends on the font. Instead I keep the table width as the minimum and widen the column when needed. I split col.name on spaces, skipping empty parts, and measure each word with SS1->textWidth. I add a fixed padding of 150 twips so the text does not touch the cell edges. If the widest result is more than colWidth(c), I call setColWidth.

The column only grows. It never shrinks, so existing layouts that already fit stay the same. A one-word caption is handled the same way. I need std::max from <algorithm>. I should check that textWidth measures in the same font the header uses. A test should pin down that a column whose longest caption word is wider than its configured width ends up at least that word's width plus the padding, and that a column wide enough already keeps its configured width.